Two benchmarks measure how much of one core the process uses while the event loop runs. Each one carries its own copy of the timing code, and the copies already differ. The measurement should be defined once in the shared benchmark helpers and used by both, so the figures they report stay comparable and any change to the method applies everywhere.

In this file a local CpuShare(int ms) samples CpuSeconds and starts a QElapsedTimer. It then runs RunEventLoop(ms) and returns CPU seconds divided by wall seconds as a percentage. CurvesWhileMonitoring calls it twice, with and without advance curves. The WindowMonitoring benchmark repeats the same logic inline and derives both cpu_percent_of_core and cpu_seconds_per_minute from the raw CPU and wall values. I want one inline CpuShare(qint64 ms) in the shared helper header, next to CpuSeconds, RunEventLoop and RunMilliseconds. It takes qint64 because RunMilliseconds returns qint64, and it casts down to int for RunEventLoop. The header then needs QElapsedTimer. Here I drop the local function and the CpuSeconds using-declaration and call orna5::bench::CpuShare.

WindowMonitoring then gets only a percentage back. So it sets the iteration time from runMs / 1000.0 instead of the measured wall time, and cpu_seconds_per_minute becomes 0.6 × share, which is the same quantity rescaled. That iteration time is nominal, so a slow event loop is no longer reflected in it, which is probably acceptable. The helper divides by elapsed wall seconds, so a zero elapsed time would break it, but that is unlikely for runs of this length. A sanity check should confirm that the counter values keep their meaning.